Tool tips on the colors in the window say nothing about what a color is called. This covers the main panel's four adjustment corners, the Monochrome swatches, the palettes and the history boxes. Each of them should also give the nearest named color and its hex, like "close to steelblue, #4A80B0", so a person knows what they are looking at.

Today the corner swatches in MainColorPanel get a fixed tool tip such as "Lighten" or "Darken" when they are built. ShowSwatches then only calls SetColor on them. The Monochrome swatches show only ColorToolTipText, and the layout test checks that each corner's tool tip equals corner.Hint exactly. I want each corner's tool tip to be its hint, then a newline, then ColorNameText of the corner's color. Because ShowSwatches runs on every refresh, I will only rebuild the name when the corner's color actually changes. I can tell a corner has never been named when its tool tip is still just the bare hint.

The Monochrome swatches, the palette images and the history box items need the same naming. The history box should name an entry once, when it is inserted, and copy the selected entry's name into the closed box. The layout test should pin down the exact text: the hint, a newline, then ColorNameText(ColorRefToRgb(swatch->Color())).